When a user starts editing a row in an editable grid, the edit is based on the row freshly re-read from the database, not on what the grid displayed. If someone else changed the row after the grid was read, the save silently overwrites their change. The save should notice that conflict instead of losing the other person's work.

Today `forbered` saves any pending edit and then calls `m_datasett.hent(radId)`. That reloads the row from the database, and the edit starts from those fresh values. Whatever conflict detection the save does therefore compares against the database as it is now. Any change made since the grid loaded its rows looks like the baseline and gets written over. The fix is to keep what the grid showed in `m_rader` before re-reading. After `hent`, I build a `QSqlRecord` from the dataset's fields and hand it to the dataset through `visRad`, so the save checks against what the user actually saw. That needs `QSqlField`.

Edge cases are the columns the grid never read, matched through `m_feltnavn` case-insensitively. For those I fall back to the value just read, `f.gammel`. The exception is the Deleted column when `m_sletting` is `TilSoppel`: grid rows never include recycled rows, so it is set to false. The guarded save also has to be switched on for other datasets, which probably happens through `SkjermKontekst::forberedLagring`. A test should change a row behind the grid's back, then start an edit and save. The save should fail with a change-conflict message rather than overwrite.